The block-wise byte search sits in an XML-only helper header, guarded by SSE2 checks. Other parsers cannot share it. The XML reader, escaping and attribute-key code should rely on a shared base facility instead, with unchanged results for every input.

Today `attribute_value_key` takes a fast path through `xml_scan::is_plain_ascii`. When the raw value has no "&" and no byte past ASCII, it returns `raw` untouched. Otherwise it checks for "&". Without one, it returns `raw` if it is valid UTF-8 and an empty view if not. With one, it unescapes into `buffer`. The only tie to the XML scan header is that single call and its include. The escape module now offers `is_ascii_without_reference`, built on `byte_scan::find_in_set` with `AmpersandOrNonAscii`, so I switch to it and drop the include. I still need to confirm this file reaches that declaration through its existing includes.

The new predicate treats the value as plain exactly when the search finds nothing, which matches what the old name implies. An empty value then still comes back as itself. Tests should cover plain ASCII, a value holding "&", valid and invalid non-ASCII without references, and the empty string. They should also use values long enough that the stopping byte falls inside and past the first block. That way the block path and the scalar tail give the same answer, with and without block support.